The moving-average smoothing runs slower than it should on large inputs. It writes into freshly faulted-in result pages, and its stores stall on each cache line in turn. I want the AVX2 interior loops to stop waiting on result writes, so long runs finish faster.

In the AVX2 kernels, paired_float_means and lane_means, each iteration computes means and stores them into first_out and second_out, or lane0 through lane3. The result buffers sit on pages the call has just touched, so every new cache line costs a stall before the store can retire. The scalar tails and the single-run loop elsewhere get the same treatment. Here I give each output pointer a write-intent prefetch of 2,048 bytes ahead, through claim_ahead, issued once per line. I test i % slots_per_line<float> at the call site rather than inside the helper, because GCC 12 dropped the prefetch when the test sat inside it.

These kernels step i by 2 and 4, and slots_per_line<float> is 16, so the modulo test hits exactly once per line for float outputs. The prefetch address is built as an integer, so running past the buffer end is harmless. A test should confirm the outputs are bit-identical before and after. Timing is a benchmark concern, not a unit test.